When a queue segment is damaged, the error only says "segment is damaged" plus the queue name. It gives no hint about what failed. The message should also give a short reason, in parentheses, so operators can tell which check failed without a debugger.

Right now the DamagedOrUninitialisedSegmentsAreRefused test bumps one u32 at each header offset through SegmentView. It then expects the constructor's thrown text to equal on_queue(damaged, name) exactly. So the message is fixed no matter which field was corrupted. Reporting which validation tripped means putting a per-check reason between "damaged" and the queue suffix. That is done in the segment validation code, which I still need to look at to find each check and give it a short reason.

The reason differs per offset, so the test can't compare against one fixed string. I also don't want to list the reason text for every offset, since that ties the test to wording. So the test checks the shape instead. The text must start with damaged followed by " (", and must end with ") on queue '<name>'". The length guard makes sure the suffix compare never runs on a string shorter than the suffix. Printing the text on failure shows the bad message, but not which offset produced it.